When a second instance is started for another CD drive (the "new inst" instance numbered by its drive's row), its tag editor still picks the first drive in its lookup list. Its freedb and cdplayer.ini lookups then fetch the first instance's disc and not the disc in its own drive, so the titles filled in are wrong. The editor's lookup drive should be the drive that the instance rips. The first instance should keep the first drive. An instance whose number names no drive should have no disc to look up.

Today frmTag::prepareRun always selects row 0 of cmbCDlook whenever the list has any entries, then calls cmbCDlook_Click, which sets the current disc. Only an empty list leads to cmdFDB being disabled. The source dialog works differently: frmEncoder::showSource already picks the drive row from app().NewInstance and numericValue(app().InstanceNumber). So an extra instance rips its own drive, but its editor looks up whatever is in the first drive. With two different discs in E: and F:, the freedb query for the second instance is built from E:'s TOC.

I don't want a second copy of that row calculation inside the editor. I'll move it into a small AppState::DriveRow() that returns the instance number for an extra instance and 0 for the first. Both the source dialog and prepareRun will use it, so the two drive lists can't drift apart. This adds an include of the settings header to state.cpp for numericValue. The comment on prepareRun in the header has to change too, because it promises "the first lookup drive".

In prepareRun I'll select the row only when it falls inside the list, meaning row >= 0 and row < count. Otherwise I'll set the combo's index to -1 with signals blocked and disable cmdFDB. An instance numbered 5 on a two-drive machine then shows no drive and can't query a disc. That's better than quietly falling back to drive 0, which is exactly the wrong-disc behaviour this is meant to remove. Clearing the index also stops a stale selection from an earlier run from surviving. Negative rows can't come from numericValue in normal use, but checking the bound costs nothing.

For tests, the freedb test should set up two lookup discs with different tracks and titles, E1..E3 and F1..F4, and serve both the query and the read reply for each. It then runs the first instance and the extra instance of drive 1 in turn. Each case checks:
- the selected drive text
- disc().CurrentCDID
- that the first command sent is that disc's query
- that the records get that disc's titles and artist letter
- that no message boxes appear

Between cases it has to reset lookup().FreedbReady so the new lookup window reads the settings again. It also deletes both forms and replaces the scripted prompter.

A separate editor test through prepareTagEditor should cover the out-of-range number. In that case the combo still holds two drives, but the current text is empty, CurrentCDID is empty and the freedb button is disabled.